The test helpers and several source files do not follow a consistent layout. Includes are ordered differently from file to file: gtest sometimes sits among the Qt headers, standard headers are not alphabetical, and project headers are scattered. Long lines are wrapped by hand in different ways, and some one-line function bodies run past the usual width. I want these files to match the project's automatic formatting style so they can be reformatted mechanically with no noise. Formatting runs then stay clean and reviews show only real changes. Behaviour must not change.

This header is the window-driving helper for acceptance tests. It puts gtest between the Qt and standard headers and lists memory before cmath. RasterisePdf wraps its range-for over QDir(out.path()).entryList by breaking inside the argument list. NearWhite is a one-liner. The failure message in ElementsAtLayoutPositions breaks its stream chain at a point the formatter would not choose. None of this is wrong, but running the formatter over the file would rewrite all of it. That noise would then get mixed into real edits later.

I'm applying the formatter's own output rather than tidying by hand, so the next run is a no-op. gtest moves to its own group at the top, followed by a blank line. The Qt and standard headers stay sorted, which fixes memory's position. The for-range declaration breaks after the colon, and the call then fits on one line. NearWhite gets its body on its own line, which suggests short functions on one line are disallowed. The message chain is refilled to the column limit. The same treatment probably goes to the other files touched at the same time: the red-print helper, the scan-to-print acceptance test, the about box, the property pages and the DIB conversion code. There, project headers are regrouped after the system ones, and parameter lists and trailing comments are refilled.

The main risk is a reordered include exposing a hidden dependency on include order. Moving gtest before Qt is the case most likely to matter. So the check is that everything still builds, and that the acceptance and print tests pass exactly as before. No new test is needed. A formatter check that reports nothing to change on these files would show the layout is pinned down.